Look-at and procedural-eye animations in chores don't work when the chore is instanced for an agent. Building the chore's per-agent instance never attaches them to the agent that plays the chore, and never adds them the way ordinary animations are added. Characters therefore never turn their heads or eyes during chores. The handle types that chores use to embed look-at, eyes and IK objects also need their class descriptions ready when procedural classes are registered. Look-at and eyes should bind to the instance's agent, and look-at to the resource's properties, then take part in playback.

Today `Procedural_LookAt` installs three operations: serialize, get-length and add-to-chore. `ProceduralEyes` installs the same three, and its add-to-chore slot reuses `Procedural_LookAt::MetaOperation_AddToChore`. Neither class installs anything for `eMetaOpAddToChoreInst`. The header already gives both classes a `mpHostAgent` weak pointer, and `Procedural_LookAt` also has `mpProperties`. The code that fills them belongs to the instancing step, and nothing in that step runs for these classes.

I'll add a static `MetaOperation_AddToChoreInst` to each class and install it on its description next to the existing ops. Each one casts `pObj` to its own type and gets the `ChoreAgentInst` through `ChoreAgentInst::FromOperationArgument(pUserData)`. If either is null, it returns `eMetaOp_Succeed` and does nothing. Look-at takes the property set from `mpCurrentResource->mResourceProperties` when a current resource exists, otherwise nullptr, and calls `BindToHost` with the instance's agent and that set. Eyes only need the agent. Both then call `Animation_AddToChoreInst` with the object upcast to `Animation`, passing null class and member plus the same user data, so their values are probably added the same way a plain animation's are. Both always return succeed, which matches the header comment.

I could have let eyes reuse the look-at op, the way their add-to-chore slot does now. That doesn't work here. The op has to `static_cast` `pObj` to a concrete type, and treating an eyes object as a `Procedural_LookAt` would be wrong. The two `BindToHost` calls also take different arguments. I could also leave the slot empty and let the `Animation` base handle instancing. That would skip the binding step, and that step is the part that's missing. So each class gets its own small op.

The IK side gets the same treatment in its own file. `InverseKinematicsBase::MetaOperation_AddToChoreInst` is a stub that returns succeed. It will pick the concrete type by comparing `pClass` against the descriptions for `InverseKinematics` and `InverseKinematicsAttach`, then bind to the agent and the resource controller. Only if that bind succeeds does it add `mIKAnimation` and put the module on the skeleton. These files need `animation/ChoreInst.h` included for `ChoreAgentInst`. The header gets the two new declarations.

Chores hold these objects under their handle classes, so `RegisterProceduralClasses` will also build the descriptions for `Handle<Procedural_LookAt>`, `Handle<ProceduralEyes>`, `Handle<InverseKinematics>` and `Handle<InverseKinematicsAttach>`. Then they exist before any chore is loaded. Whether anything else depended on them being created lazily still needs a look.

A few edge cases matter. A null object or a user-data pointer that isn't a chore agent instance must be a quiet no-op. A look-at with no current resource must still bind, with null properties and no crash. An instance whose agent has already expired passes whatever `mpAgent.Get()` returns, so `BindToHost` has to cope with null. Tests should build a chore instance holding a look-at and check three things: the host agent is the instance's agent, the property pointer is the resource's `mResourceProperties`, and the animated values were registered. The same test should run for eyes, checking that only the agent is bound. Finally, after `RegisterProceduralClasses`, the test should check that the four handle descriptions exist and that each class's description reports an add-to-chore-inst operation.